Once a file is loaded, the stamp window never notices what happens to it on disk. Another program can give the file a new modification time, rewrite it, save over it by renaming a new file into place, or delete it, and the window keeps showing the old stamp. That stale stamp is misleading, and so is a time the window cannot display. The window needs a way to look again that reports each kind of change exactly once. It should show a time set from outside, and clear the stamp when that time lies outside the packed years.

Today `load` opens the file through `openStampFile`, reads the packed stamp and shows it. `apply` writes a new time through the held descriptor. Nothing remembers which file the path named or what modification time the held file had. A later look therefore has nothing to compare against, and there is no way to tell an outside change from our own write or from no change at all.

I plan to record two things. The first is the identity (device and inode) of whatever the path names at load time, taken from the held descriptor when the open succeeds and from a `stat` of the path when it is refused. The second is the held file's modification time, refreshed after every successful write of our own. A recheck compares the path's current identity with the recorded one and reports Replaced or Gone when it differs, then stores the new identity so the same change is not news twice. Only when the path still names the same file does it compare times, and it reports TimeChanged only when the time differs from the known one. I prefer this to simply stat-ing the path and comparing times. That approach would confuse a rename-save with a time change, and it would keep following a file that was renamed away. Reloading on every look would also be wrong, because it would throw away what the user is editing.

Several edge cases need care. A path that named nothing at load (ENOENT) and later names a file should be Replaced once and then quiet until a load takes the file up. A refused file, such as a read-only one returning `kNoWriteBit`, has its identity recorded so that touching it is not news. A file renamed away and then touched should be Gone: the path names nothing, so the held file's time no longer belongs to the window. When another program sets a time outside the packed years, the stamp cannot be read, so the view must get a new `showNoStamp` call and show nothing of the old stamp. `apply` has a related case. When the previous time could not be restored (`kTimeNotRestored`), the file has a time nobody asked for, and it should be shown the same way.

`StampView` gains the pure virtual `showNoStamp`, so the test's `RecordingView` must implement it by recording "no stamp". `close` should also clear the known time.

The tests should use one table of cases, each checked twice. Nothing changed gives None. An outside time gives TimeChanged and shows the stamp, the editable fields and the star date. An outside write with a 1975 time gives TimeChanged and "no stamp". Our own write gives None, a rename-save gives Replaced, and deletion and renamed-away-then-touched both give Gone. A second recheck after each case must return None with no events. A separate test walks a path that names nothing through appearance, load, an outside time change and a refused read-only file.

I also want to cover file systems that limit what they hold. On a small ext2 mount that cannot store times past 2038, applying 2050 must fail with `kTimeNotKept`, leave the modification time unchanged to the nanosecond and keep the access time, and show the view nothing. A 2037 time must still be written. Loading from a read-only mount must return EROFS. Both tests skip where the mount cannot be made.